The data protection messages go out through the plain default logger. Other parts of the app (audio, the OBS remote, the replay buffer, the shell) are being moved onto named logging categories. These messages cover refusing to seal oversized input, having no key to seal with, which key source is in use, and having no key to open a blob. They should carry a data category like the rest, so users and maintainers can turn them up, down or off and filter logs by area. The message texts and the conditions under which they appear should stay the same.

Right now `DataProtection::protect` and `unprotect` log through bare `qWarning` and `qInfo`. There are four places. The first is the refusal when `descriptionBytes.size()` exceeds `kMaxDescriptionBytes` or the plaintext exceeds `kMaxPlaintextBytes`. The second is the "no key to seal with" warning, which reports both the keyring and the key-file reasons. The third is the info line keyed on `g_loggedSealSource`, logged when the seal source changes, saying whether sealing uses the keyring or the key file. The fourth is the "no key for a blob sealed with the %s" warning in `unprotect`. Because none of these carry a category, they all go to the default category, and they can't be filtered the way the audio, remote, replay and shell messages now can.

The fix is to include `app/logcategories.h` and route each call through `qCWarning`/`qCInfo` with `lcData`. The warning/info split stays as it is, and so do the format strings and arguments. I want to keep the "data protection:" prefix in the text even though the category now identifies the source. Plain-text log readers and anything grepping the log file still rely on it, and the other converted files keep their own prefixes as well. The `g_loggedSealSource` dedupe stays, so the info line still appears only when the source changes. Only the logging macro changes there.

One thing to check is that `lcData` is actually declared in the shared categories header and defined somewhere with a sensible name and default level. This is probably done alongside the other categories. If info is disabled by default for that category, the "sealing with" line would quietly disappear. A test could install a message handler and set filter rules. It should then pin down four things: an oversized plaintext yields `std::nullopt` and emits one warning in the data category; the seal-source info line appears once per source change; the texts match what they were before; and disabling the data category silences all of them.